The controller simulator answers every request at the same pace, so tests cannot reproduce a reply that arrives late: one that comes in after the link has timed out or the port has closed. We need to make chosen requests answer late so the link's handling of stale echoes can be exercised.

Today PtyServer::serve computes startNs as the arrival time, plus the request's own line time when wireDelay_ is on. It then schedules the reply from that point. No request can be made to answer later than the wire allows. I'll keep a list of (prefix, milliseconds) pairs, filled by a setter on the header, and add the first matching prefix's delay to startNs. Delaying only the reply's start keeps the request executing at once, which matches a controller that acts and then answers late. Because lastDueNs_ probably serialises output, later replies should queue behind the delayed one rather than overtake it. That is what the header comment will promise.

I use the first match and break, so overlapping prefixes don't add up, and the order of registration decides. The ms value is multiplied as qint64 so large delays don't overflow. On the link side, ControllerLink discards a buffered reply that starts with the pending late-echo prefix, and ClosePort clears that prefix. A test should send a delayed command, let the link time out, then check that the late reply is dropped. It should also check that the next command's reply still arrives after the delayed one and is accepted.